Several places take a GDAL-allocated WKT string, copy it into a std::string, and then free it with CPLFree. Each one repeats the same three-line dance. The copy-and-free step should live in one shared place, so no call site can forget the free or mishandle a null result.

In systemOf, exportToWkt fills a char* that GDAL allocates and the caller must free. The code copies it into a std::string, treating null as an empty string, then calls CPLFree and passes the text on to identifiedSystem. wktOf and esriProjection do the same thing by hand. This duplication is where a leak or a double free could creep in. I'll add a small helper in a new model header, gdal_string, that takes ownership of the pointer, returns the std::string with null mapped to empty, and frees the buffer. Each site then becomes a single call.

A full RAII wrapper type would be more than these one-shot conversions need. In esriProjection the helper still has to run before the status check throws, so the buffer is freed either way. This matches the current order there. Tests should cover two cases: a null pointer gives an empty string, and a normal export gives the same text it gives today.